The math source's formatting doesn't match the rest of the codebase. In Matrix4::Transform and Matrix4::TransformPoint, the row expressions are wrapped earlier than the wider column limit now used elsewhere. Bring these bodies into line with the current style so the formatter leaves them alone and diffs stay clean.

Transform builds a Vector4 from four row dot products, and TransformPoint builds a Vector3 from three rows with the translation term added. Both currently place one row per line, breaking after each argument. Judging by the neighbouring files, the project has moved to a wider line limit. Under that limit the formatter packs as many arguments onto the first line as will fit, here the first two rows, and keeps the rest aligned under the opening parenthesis. The arithmetic, operand order and index usage must stay exactly as they are. Only whitespace moves.

I could hand-tune a layout that keeps the one-row-per-line reading. But the formatter would undo it on the next pass and the churn would come back, so I'll accept its output. Nothing needs to change in behaviour or tests. The existing math tests should simply pass unchanged, which confirms nothing beyond layout was touched.